The test helper that decodes a mesh from a builder returns a mesh whose names still refer to a buffer that is destroyed when the helper returns. Tests then read freed memory when they check names. That makes results unreliable or crashes them. Decoded meshes should stay valid and readable for the duration of the assertions.

The helper `decode` builds a `Blob` into a local, passes `b.view()` to `decode_mesh`, and returns the `DecodedMesh` by value. The local is freed on return. The decoded names probably point into the payload rather than owning copies, so every test that reads a name afterwards is reading freed memory. I could change `DecodedMesh` to own its strings, but name-by-reference looks deliberate in the decoder. The fix belongs in the test helper, which has to keep the payload alive.

I am keeping recent payloads in a function-static `std::deque<Blob>`, trimmed from the front once it holds more than four. A deque does not move existing elements when it grows at the back or shrinks at the front, so views already handed out stay valid. The bound keeps memory from piling up across many tests, but a test holding more than a handful of meshes at once would still lose the oldest one. I also need to add the `<deque>` include. A test that decodes a few meshes and then compares their names would pin the fix down, ideally under a sanitizer.